The allocation-counting replacement of global operator new only covers the plain scalar form, plus scalar delete with and without a size. Array and nothrow allocations fall through to the library's or AddressSanitizer's versions, but are still freed by our std::free. Simdjson's parser is allocated with the nothrow form. Allocations should be counted consistently, and every new should be released by its matching deallocator.

Right now the file replaces only the scalar throwing operator new, the unsized scalar delete and the sized scalar delete. The new counts into `allocations` and calls malloc. Both deletes call std::free. Any other form, such as new[], nothrow new or nothrow new[], comes from whoever supplies the default, and under AddressSanitizer that is ASan's own allocator. The mismatch goes both ways. A block from the library's nothrow new can end up in our std::free-based delete, and a block from our malloc-based new can reach a delete form we don't replace. Simdjson builds its parser with the nothrow form, so this path is real. Those allocations are also missing from the count.

I'll replace the full set. That means scalar and array new, in throwing and nothrow form, and scalar and array delete, in unsized, sized and nothrow form. All of them route through one counting helper that calls malloc with a zero size bumped to 1, and one throwing wrapper that raises std::bad_alloc on null. The nothrow variants just return the helper's result. I'm not adding the aligned overloads, so they probably need a separate look if anything over-aligned is allocated. A test should check that a nothrow allocation and a new[] each raise the counter and release cleanly, ideally in an ASan build.